The C++ sources are formatted in mixed styles. Some align continuation lines under the opening parenthesis, and some use a fixed indent. Braced initializers sometimes have inner spaces and sometimes do not. Includes are not always sorted. We want one consistent house style applied across the project, so that diffs stay small and reviews focus on substance.

In this header, printResult wraps its parameter list by aligning the continuation under the opening parenthesis, and the std::printf call is wrapped the same way. Some other files use a single four-space continuation indent. They also mix `{a, b}` with `{ a, b }` in braced initializers, and they order includes by hand. The cause is that no single formatter configuration is being applied consistently. The fix is to settle on one style and run the formatter over the tree. That style uses a fixed four-space continuation, spaces inside braces, sorted includes, long lines packed up to the column limit, and binary operators leading a broken line. Hand-fixing each file would drift again.

The change here is whitespace only. The function's behaviour stays the same: it still prints tab-separated simplified fields and flushes stdout. The same reformat has to reach every source and test file, and the include reordering needs a check that no header depends on include order. No new test is needed. The existing test suite should pass unchanged, and a formatter check in CI could pin the style down.